The benchmark notes on parsing from a file still describe only the earlier single-threaded read, so they no longer match how large files are read: files of 64 MB and more are now read by two threads, a half each. The notes should record what that costs and saves, so the remaining gap between parsing a buffer and parsing a file is known and not guessed.

The header comment explains why the file is read and not mapped. Touching every fresh 4 KiB page costs the same whether or not it was populated, so MAP_POPULATE and MADV_POPULATE_READ lost and reading stayed. It then compares the parser with pugixml, libxml2 and expat. Nothing in it yet says what splitting a large file's read between two threads buys, so I am adding that right after the mapping paragraph, where the file-path cost is already discussed.

I will note the conditions: a quiet machine, medians of 5, runs alternating with the program as it was before. Then I give the two figures each for SaxParseBuffer (118 / 119 ms) and SaxParseFile (143 / 151 ms), against 156 / 158 ms before. I express them as ratios to the buffer parse (1.21x / 1.27x, against 1.33x / 1.36x), because the overhead of reading is what matters.